Writing a BIN image to flash always rewrites the whole image, even when most sectors already hold the same bytes. Users want a Flash menu choice that writes only the sectors that changed. The choice should be remembered between starts. After writing, the window should report how many sectors were unchanged, written directly, or erased and then written, and whether the DONE check passed.

This header declares a job observer. Today it keeps the tool log and an optional BlankCheck. It ignores doneCheck with an empty override, and it has nothing that catches a sector plan. The new changed-sectors write path in Widget has to report a summary after the run, such as "4 个扇区中 3 个未变, 0 个直接写入, 1 个擦除后写入". It also has to say whether DONE came up after the reload. Neither result survives the run at present.

I'll follow the existing blank_ pattern. I'll add optional sectors_ and done_ members with const accessors, store the DoneCheck in doneCheck(), and override sectorPlan() to keep the SectorSummary. The members stay optional so the caller can tell "never reported" apart from a real result. sectorPlan presumably needs to exist as a virtual on the observer interface, so that still needs checking. The flash-menu test should pin down the exact summary line for one altered byte in sector 2.